Every piece that attaches to the board registers three per-tick update phases: heading, frame-flag clearing and teleport tracking. Walls and board rotators never move, turn or teleport, so on boards with many of them these phases run every tick for nothing. Such static pieces should skip that per-tick work and otherwise behave as before.

Right now GameObject::attach sets mFlags to ON_BOARD and calls setLevels(0). It then always registers updateHeading at phase 1, clearFrameFlagOnBoard at phase 21 and noteTeleporting at phase 25, and finishes with getHelpText. For walls and board rotators these three find nothing to do: such a piece never takes a heading, has no frame flag of its own and never teleports. I want a per-object marker, false by default, that the constructors of those classes set. attach checks it and skips all three registrations, and still calls getHelpText. I prefer this to having each subclass override attach and undo the registrations. The marker also keeps the decision in one place, next to where the phases are added.

The subclass constructors that set the marker are still to be written. I also need to check that detach and any other code that removes phases cope with an object that never registered any. The header comment on attach should say which pieces skip the phases. A test should attach an inert piece and a normal piece and check that only the normal one has entries at phases 1, 21 and 25. Both should still have their help text.